The command-line tool has no way to bring an older database up to the current structure without starting the full program. An administrator who restores an old backup, or takes over an older installation, cannot see what an upgrade would apply, or whether any step failed. Add an `upgrade` command that updates an older database's structure. It should report the starting version, each step applied, any failures and the final version, and exit non-zero when something failed. Separately, `config` should show the database the program actually opens, not always the default local file.

Today the command table in this file holds init, config and message. The config command prints ProgramDirectory::databaseFile() as the database path. Application startup is gaining support for a CAMINHO_BANCO line in VESK.ini, read through CaminhoBancoConfigurado, which can point at a local file or at a host:/path on a Firebird server. Once that exists, the config output would be wrong whenever the line is active. So I print TDBUtils::Instancia()->CaminhoBanco instead, since that is the value startup actually fills. I should check that cmdConfig runs after the application has initialized. Otherwise CaminhoBanco may be empty, and that needs a look.

For upgrade, I don't want to rewrite the version-migration logic in this file. I call AtualizarVersaoBanco on the TDBUtils instance, which lives in core/atualizacao_versao.h. Its ResultadoAtualizacao gives the starting version, the steps applied and the failures. The command brackets the work with IniciarOuFalhar and EncerrarAplicacao, like other commands that touch the database. It prints each applied step to out and each failure to err, with a note that the step will be retried on the next start. It then prints VersaoSistema(true) from core/formatos.h as the current version. The exit code is 0 only if there were no failures, so scripts can detect a partial upgrade.

Edge cases: if the database is already current, passosAplicados is probably empty, and the command should just print the same version twice. The ini parsing is covered by a test that requires an active CAMINHO_BANCO line. A commented line in the default ini must leave the default path unchanged. A CLI-level test for upgrade would need a database fixture, so I'll look for an existing one.